The main window has no way to make the game bigger. On large or dense screens the hands and table stay small, and the player cannot enlarge them. Add a "Вид" menu between "Игра" and "?" with larger, smaller and normal-size commands and a fixed set of sizes from 100 % to 300 %. Use the usual desktop shortcuts, where both Ctrl++ and Ctrl+= mean larger. Remember the chosen size between sessions.

Today the menu bar has only "Игра" and "&?", and the menu test fixes exactly those entries in order. I'm adding a third menu, N6, with mmZoomIn ("Крупнее", Ctrl++), mmZoomOut ("Мельче", Ctrl+-) and mmZoomNormal ("Обычный размер", Ctrl+0). Below a separator go checkable size entries for 100, 125, 150, 175, 200, 250 and 300 %, with exactly one checked. The client area becomes a TClientArea that keeps its layout in pixels. At a zoom other than 100 % a TZoomView shows it scaled, so the game code keeps working in its own coordinates. The zoom is stored like the other settings and gets a new uvZoom bit, so an unreadable value is not overwritten at exit. Because the window may not fit the screen, I clamp the zoom to the largest size that fits, and never below 100.

The menu test must now list the whole "Вид" menu with 100 % checked by default. It should also check that mmZoomIn carries both Ctrl+Plus and Ctrl+Equal, since many keyboards need Shift for plus. At twice the size, the WinPanel bevel frames are pixel-doubled rather than thinned by the style, so the frame rendering test needs that exception.